When MySuite answers a Timbrar request with a SOAP fault, the run records the document as a plain stamp error (-4). MySuite may still issue the stamp it was sent, so the document should instead be left to be settled with the PAC. The user is already told not to capture it again and to retry after the given time. Its outcome should reflect this.

The test case for a SOAP fault from MySuite now expects the stage result -4, the ordinary "(Error 4)" failure. Its message already says the PAC may have stamped the document and that the next Timbrar will ask for that stamp first. A hard error result contradicts that message. It probably also lists the document under "Documentos con Error" and writes over its row. The stamping header is getting a SentToSettle code (-8) for a request sent now and left without an answer, to a PAC that may still issue it. That code works like LeftToSettle, but the user has been told already, with a retry time, and nothing is written over the row.

A SOAP fault from MySuite is that same kind of case, so the expected result becomes cfdi::pac::SentToSettle rather than a new code. The message text stays identical. I'm adding a comment to the case that says why. The driver tests alongside it should pin down the report wording. With the full-service account they expect "Documentos por confirmar con el PAC" instead of "Documentos con Error".